When the first passphrase is taken from the setup dialog, a short passphrase can leave its characters behind in the entry string's internal buffer after it is handed over. Taking the passphrase should leave nothing of it in the entry, whatever its length, and it should still be stored scrambled and restore intact.

Right now the first-passphrase dialog's Take calls s_.WipeSecrets(), moves entry into s_.passphrase, scrambles it with encMem.SCRAMBLE and sets passphraseEntered. A move of a long string just hands over the heap buffer, but a short one sits in the string's small inline buffer. Moving it copies the characters and leaves the originals in entry, where nothing wipes them. So I copy instead with passphrase.assign(entry). Then I wipe the whole entry buffer, using its capacity and not only its size so that any slack is covered, with platform::SecureWipe, and then clear it. Only after that do I scramble and set the flag.

I put this in an InitState member so the state owns the rule and the dialog just calls s_.TakePassphrase(entry). The test should use two passphrases. One is cut to the default wstring capacity so it stays in the small buffer, and the other is long. For each, the test checks that entry keeps the same data pointer, that no two-character piece of the phrase remains anywhere within that capacity, and that unscrambling the stored copy gives the phrase back whole.